The result type returned by the contest-day operations (withdrawing a pilot, entering a late pilot, swapping pilots, moving a pilot, redrawing from a round) carries a generic name, ContestChange. That name reads as if it covered any edit to a contest, when it is only the outcome of these day-of-contest adjustments: the changed contest, or the reason for refusing. Callers and tests should see a name that ties the type to the contest-day operations. The fields and the behaviour must stay exactly as they are.

Today the header declares a struct ContestChange. It holds an optional Contest and a QString reason, filled in when the contest is absent. WithdrawPilot, EnterLatePilot, SwapPilots and MovePilot all return it, and so does RedrawFromRound in the redraw code. In this file the local helper Refuse builds the refused form from std::nullopt and the reason, and each operation returns either Refuse(*refusal) or the changed contest with an empty reason. The problem is only the name. It is broad enough to suggest a general contest edit, yet the type belongs to these day-of-contest operations and their refusal messages.

I am renaming it outright to ContestDayChange rather than adding an alias. An alias would leave both spellings in use, and the older, misleading one would never go away. The change is purely textual. Field names, the order of the {contest, reason} aggregate initialisation, the Refuse helper and every function body stay as they are. Behaviour cannot shift, and the compiler will report any use I miss.

Everything that spells the type has to follow: the declarations in the header, the definitions here, RedrawFromRound's declaration and definition, MoveTowardsEven's local variable, the RandomDay test helper, and the case tables and locals in the tests. Other uses are probably elsewhere, so I will search the whole project for the old name. No new test is needed. The existing refusal, random-sequence and redraw tests already check the contest and reason fields, and they must compile and pass unchanged under the new name.